On the coupon screen, saving the QR picture shows a toast with the whole folder path. When the pictures folder sits deep in the disk, that message gets long and can cover the save, WeChat and QQ buttons. Sharing to WeChat or QQ always ends in a dead-end alert saying the client is not installed, so the user cannot pass the coupon on at all. The save message should name only the folder and leave every button visible. A failed share should offer to copy the coupon text to the clipboard. When the messenger is installed, the coupon should go to it.

Today the coupon screen builds its save notice as "图片已保存到" followed by the native form of the full album path. The existing test only uses a shallow folder under the temporary directory, so it never sees what a real pictures folder does. A real path can be several levels deep, and then the toast grows wide or wraps until it sits over the buttons the user may want next. The share buttons, for their part, show "您没有安装客户端，无法使用分享功能" with a single 确定 and then do nothing. CouponsViewController has no way to reach a messenger, because it is built from the SaleManager alone.

For the notice, I want the text to name only the last folder, in quotes: "图片已保存到“相册”文件夹". That keeps it short whatever the depth. It is the useful part, since the album folder is the one the user knows. I prefer this to trimming or eliding the path at the widget, because an elided path is still long and ugly. The test should use a deliberately deep, non-ASCII path. It should check the exact text, and then compare the toast's rectangle, mapped into the window, against each of save(), weChat() and qq(). None may intersect. The spinner-free check, the decode of the saved PNG and the toast going away after two seconds stay as they are, now read from the deep folder.

For sharing, the controller needs a SocialClient, passed into the constructor next to the SaleManager. The fixture can then hold a FakeSocialClient that records shares and can be told which targets are installed. The not-installed path gets a second line in the alert, "要把分享内容拷贝到剪切板吗？", with 取消 and 确定. Other screens with share buttons probably want the same fallback. So I plan to put it in a common helper under UI/Common rather than in this controller, which also lets the controller stop including UIAlertViewEx directly. Whether the other screens should switch to it still needs a look.

The share text itself is the goods title followed by "优惠券：" and the coupon code. For the 3001 goods that gives "Tirro养生壶优惠券：TIRRO-30-OFF". On 确定, the helper puts that on the clipboard and shows the toast "分享内容已拷贝到剪切板". On 取消, the clipboard must be left untouched. When the target client is installed, no alert appears, and the client gets exactly one share with the right target and the same text.

There are a few edge cases to watch. The clipboard is asynchronous on some platforms, so the test processes posted events before reading it. It seeds "before" for each button so that a stale value from the previous pass cannot fake a pass. The toast from a copy has to be gone before the next button is tried; otherwise the visibleToast check would pick up the old one. With nothing installed, neither button should ever reach the client, so the recorded shares stay empty until QQ is marked as installed.

The test is renamed to say what it now covers. It loops over weChat() and qq() with a SCOPED_TRACE on each button's text. Each pass answers 取消 first and checks the clipboard, then answers 确定 and checks the clipboard and the toast. After the loop it installs QQ and checks that a click sends one share straight to the client with no alert showing. The save test pins the short folder message and that the toast overlaps none of the three buttons.